The Gridcraft window has no way to hear the line being built. The only way to hear it is to run TEST through the compiler. Users want a Play/Stop control, also bound to Space, that loops the line the way TEST would play it. Edits should be heard from the next pass on. The test fixture that builds the window has to keep working once playback is added.

The window is getting a playback path, so its constructor will take a `LinePlayback`. That holds a `Playback` reference that must outlive the window, plus a function that finds the sound font. This test fixture's `open()` still builds `frmGridcraft(globals, desktop)`, so it will stop compiling. It also gives tests no way to drive or inspect Play. I want each open to make a fresh `Playback` from a `playbackOptions` member that tests can set before opening. The sound font should come from a `soundFont` member that the lambda reads at call time, so a test can set a font after opening. It defaults to none unless a test sets one.

Ordering matters. `open()` may be called again, and the old window's destructor calls `stopPlaying()` on its playback. So I reset `window` first, then replace `playback`, then build the new window. I declare `playback` before `window` so that destruction tears the window down before its playback. Tests should then pin down Play's behaviour: what happens when no font is found, and that stopping is done when the window closes.